The skinned speed button and the skinned scroll bar each keep their own copy of the colour, ParentColor and palette state. Each also has its own copy of the rules that keep these in step. Two copies of the same logic can drift apart: a fix in one control can miss the other. I want one shared implementation that both controls use. Their public behaviour must stay exactly as it is: color(), setColor, parentColor(), setParentColor and palette().

Today TWSpeedButton and TWScrollBar each have three members: color_, which starts as clBtnFace, parentColor_, which starts as true, and palette_, which starts as SkinPalette::fixed(). Their setColor bodies are identical. Each returns early when the value has not changed, stores the colour, re-derives the palette only when ParentColor is off, and invalidates. Their setParentColor bodies are also identical. Turning it on resets the colour to clBtnFace and uses the fixed palette. Turning it off derives the palette from the current colour. I'm moving these three fields and both rules into one SkinColouring value that each control holds as colouring_. SkinColouring::setColor reports whether anything changed, so each control invalidates only when it did. That keeps the existing no-op case. I'm not using a shared base class, because the header comments say the two controls differ on purpose: the speed button takes the parent's colour at paint time and the scroll bar never does. A held member keeps that difference in each control.

The speed button's paint copies parent()->color() when ParentColor is on. It has to go through takeParentColor, which presumably sets only the colour and leaves the palette fixed, as the old direct assignment did. That needs checking. Every read of palette_ and color_ changes too: the Look setup and DrawShadeV in paint, and BallPoolPaint and paintOnce in the scroll bar. Tests should pin down these cases: setting the same colour does not invalidate; setting a new colour while ParentColor is on keeps the fixed palette; turning ParentColor off derives the palette from the colour; turning it on resets the colour to clBtnFace.